The simulator only drops a TCP connection on a fixed timer after login. A client that stops talking, not even sending keep-alives, stays connected forever. That means client-side keep-alive handling can't be tested. I want a command-line option, --alive-timeout SECONDS, that drops a logged-in connection once nothing has arrived from it for that long. A value of 0 means never.

Today DropDue returns true only when the session is logged in, dropAfter is positive, and now has reached loginAt_ plus dropAfter seconds. For dropping, NextWake likewise only considers loginAt_ plus dropAfter. Nothing records when the client last sent anything, so silence can't be detected. I'll add a lastHeard_ time point and stamp it at the top of OnPacket with Clock::now(). Any incoming packet then resets the timer, keep-alives included, which matches the option text: "nothing, not even a keep-alive". I prefer this to hooking only the DvrCmdAlive handler, because an active client sending other commands shouldn't be cut off.

DropDue keeps the not-logged-in guard first, so an idle pre-login connection isn't dropped by either rule. After that either condition can fire. lastHeard_ is presumably set by the login packet itself through OnPacket, so the silence timer starts no earlier than login. NextWake also has to include lastHeard_ plus aliveTimeout, otherwise the loop might sleep past the deadline.

The options need the new field, parsing within the same 0–86400 range as dropAfter, and a usage line. The tests should cover these cases:
- no drop before login;
- a drop after the timeout once logged in;
- a keep-alive resets the timer;
- dropAfter still works alone when aliveTimeout is 0.